Corvane has no way to show its usage or version from the command line. Running it with --help or --version should print the command-line words, the files it reads and the keys, or else its name and version. It should then exit without needing a terminal, a configuration or a dialing directory.

Today main copies argv into words and goes straight on to InstallTerminationHandlers and the startup path. That path probably opens the console and reads the configuration and dialing directory. So asking for help means starting the whole terminal, and it may fail before anything useful appears. The check has to come first, before any handler is installed or any startup work runs. I scan words for the request and, if one is found, write the text to stdout and return. I keep the matching and the texts themselves in the usage module, where they can be tested on their own. The main file only adds a small printing helper.

A failed write must count as a failure. I compare what fwrite reports against the text's size and also check fflush, and I return 1 if either falls short. The test should pin down a few things. "--help" anywhere in the words, or "-h", asks for the usage text. A plain "help" stays a command-line word. The version text is exact. The usage text names every key the key table binds, each with what it does.